The result type returned by file operations is named for writing, yet it already stands for any file step failing, opens included, and it comes back from undo restores and working-file replacement. The name misleads readers. It should be renamed to cover file operations in general, across the codebase.

Today `WriteImportFiles` in this header returns `WriteResult` from "database/writeresult.h". It hands back the first failure from `WriteWholeFile`, along with the step, the path and the system's reason. The same type is returned by `SaveUndoPoint`, `RestoreUndo`, `replaceWorkingFiles`, `writeLoadSet`, `WriteNotes` and the config write, so it is really the outcome of any file step. `WriteWholeFile` already records an Open step as well as Write steps. A name that says "write" hides that, and it will fit badly if a read ever needs to report the same way.

I am making this a pure rename to `FileResult` in "database/fileresult.h". Its `failed` factory, its boolean test and the writestep values all stay as they are, so behaviour does not change. Each header that includes the old file has to switch its include, and each declaration and definition has to switch its type, including the `if (... written = ...; !written) return written;` pattern. I still need to check that no leftover include of writeresult.h remains anywhere. A full build is the test: nothing new to pin down beyond the existing write-failure tests still passing.